When the recorder publishes to a broker, the `values` and `meta` payloads do not say which run of the recorder sent them. The batches of lines do name their run. A reader therefore cannot tie a value or a column description to the lines it belongs to, and cannot tell when two recorders publish under one prefix. `values` also lacks the measured report rate.

The wanted outcome is that `values` and `meta` both name the publisher's run, written the way the line batches write it, and that `values` also carries the report rate. Readers need a way to get the run back out of a payload. Payloads from older recorders, which name no run, must still be read.

The rate in `meta` is retained. It should stay steady while the real rate only jitters, so the description is not sent again for noise.

Today `valuesJson` takes a time and a counter as loose arguments and writes only those plus the quantities and outputs. `metaJson` writes a report rate, host and module but no run. The batches of lines already carry a run as sixteen hex digits. I will write the run the same way in both JSON payloads, zero-padded to 16 digits in base 16, so one value matches across all three topics.

Adding more loose arguments to `valuesJson` would make an error-prone signature. Instead I will pass a small struct holding the time, counter, rate and run. `values` rounds the rate to whole hertz. I also want a reader helper, `payloadRun`, that parses a payload and returns the run. It returns nothing if the payload is not JSON, has no `run` field, or the text is not exactly sixteen hex digits. That check lets readers treat older recorders as naming no run.

The rate logic currently lives in the recorder as `roundedRate`, which rounds to tens at 100 Hz and above and to units below that. Rounding alone still flips at a boundary, for example between 990 and 1000. So I will move that rounding here and add `settledReportRate(published, measured)`:
- A measured rate of zero or less means a second without measurements, and it keeps the published rate.
- A measured rate within a quarter of a positive published rate keeps the published rate.
- Any other measured rate is rounded and returned.

With nothing published yet (zero), any positive measurement is rounded and published. The recorder has to call this helper, fill `meta_.run` from the publisher, and build `ValuesFacts`. The client ID code also moves elsewhere.

Tests should pin down several things:
- The run in `meta`, in `values` and in a line batch are equal.
- The rate in `values` is near the virtual device's rate.
- `payloadRun` rejects malformed text and payloads that name no run.
- `settledReportRate` holds within the quarter, moves beyond it, and keeps the published rate at zero.